A few lines in the conversation statistics code are longer than the project's column limit. These are the KeyHash return expression and the RecordFor call inside Count. They should be brought within the limit so the code reads cleanly and matches the formatting used elsewhere. Behaviour must not change.

KeyHash returns CStatProbeIndex::Mix applied to the source, destination and protocol multiplied by three constants and summed, all on one line that runs past the limit. In Count, the loop over pairs calls RecordFor with pairs[i].fHash, pairs[i].fSource, protocol and pairs[i].fDestination. It wraps the result in IndexToStats, again on one overlong line. Other files in this cleanup are being rewrapped the same way, probably to a common column limit.

For KeyHash I only wrap the sum so the operand continues under the opening parenthesis of Mix. The constants and the order of the terms must stay exactly as they are. In Count, wrapping the nested call would be awkward to read, so I bind a const SPair reference to pairs[i] and use it for the fields. That removes the repeated indexing and brings the line within the limit. The loop, the fPresent check and the prefetch stay as they are.

A test should confirm that hashes and per-conversation counts are identical before and after.